When learned words change the completion list, the list is rebuilt by copying every word out of the learning list. That list is discarded right afterwards, so each copy only adds reference-count work per string. The rebuild should avoid that per-word cost, since lists can be large.

Today Words() is a const accessor. It reserves a QStringList sized to m_arWords, walks m_arBlocks slot by slot in order, and appends m_arWords[slot.nEntry]. Every append copies a QString, which is implicitly shared, so each copy touches that string's shared data to count one more user. In LearnWords the result is assigned into the CSortStringArray, and Adopt(list) is called. After that, probably nothing reads run.learning's words again. The copying is wasted work that grows with the size of the vocabulary.

I'll turn the accessor into a non-const TakeWords() that moves each word out, and give it a comment saying the learning list is spent afterwards. Moving needs the function to be non-const, and the new name makes the change in ownership visible at the call site. The order the words come out in stays the same.

One edge case: if one entry were referenced by two slots, the second slot would receive an empty string. I need to check that each nEntry appears only once. Any other callers of Words() also need a look. A test should confirm that the rebuilt list matches the block order, is complete, and has no empty entries.